Measuring a PNG's size fails as "damaged" when a chunk after its pixel data runs past the end of the file, even though measuring never reads past the pixels. Size queries should succeed for such files. Full decodes, which do read those trailing chunks, must still refuse them.

Today `pngChunksWithinFile` walks every chunk from offset 8 onward. It only forgives an overrun when the overrunning chunk is `IDAT`, and it stops at `IEND`. `openReader` runs this same check whether the reader will only measure the picture or will decode it. The check exists because Qt's reader allocates what a chunk claims before reading it. When we only measure, Qt reads just the chunks before the pixels, so a bad ancillary chunk after `IDAT` cannot cost anything. Yet it still gets the whole file called damaged. Walking to the end also probably means reading through the pixel data just to measure.

I will add a `pastPixels` flag. When it is false, the walk stops at the first `IDAT`. `openReader` gets a `toDecode` parameter that defaults to false and passes it on; `planDecode` passes true. I prefer this to having two separate functions because the chunk walk is otherwise the same.

The header comment needs to explain the flag. Tests should pin down three cases:
- a PNG whose post-`IDAT` chunk overruns the file measures fine but is refused for decoding;
- an oversized chunk before `IDAT` is refused in both modes;
- a truncated `IDAT` still passes.